Many parts of the runtime and player each define their own small unique_ptr deleters for FFmpeg objects: frames, packets, codec contexts, format contexts, resamplers, filter graphs. The copies duplicate one another and use different names for the same owner. Some also clash when headers meet, because TFramePtr and TPacketPtr are defined in more than one place. Callers should get one shared set of owners so the project stops repeating these deleters and their names agree.

Today the decoder class declares private TFrameFree, TPacketFree, TCodecFree and TSwrFree deleters along with TFramePtr, TPacketPtr and TCodecPtr aliases. Its source file defines TSwrFree::operator() out of line and keeps an anonymous TGraphFree for the yadif graph in DeinterlaceFrame. The player header, the hook module header, the own-filter header and the options header each carry their own copies. StreamLine and the key-frame scanner declare local deleters, and the scanner frees its AVPacket by hand. I am moving all of these into one runtime header, FFOwners.h, with a matching source file that holds the deleter bodies. Putting the bodies there keeps the header free of FFmpeg includes, and swr_free and CloseFormatIO stay out of every includer. The header-only style the options header used would have forced those includes on everyone.

The names follow the options header (TCodecContextPtr, TInputFormatPtr, TFilterGraphPtr), so that code needs no edits. The player keeps its short names as aliases, and TOwnFramePtr becomes an alias of TFramePtr, so their callers compile unchanged. In the decoder I drop the private block and switch its members and locals to TCodecContextPtr, TSwrContextPtr and TFilterGraphPtr. I still need to check that no other code named TFFDecoder::TCodecPtr. In the scanner, wrapping pkt in TPacketPtr means every call that takes the packet needs .get() and the explicit free has to go. A build of every target that includes several of these headers together shows whether the redefinitions are gone, and the existing decode and scan tests should still pass.